Case files are not yet reliable in either direction. When a member appears twice, the reader silently keeps the last one. Ids, node names and materials may hold control characters such as terminal escapes, which then reach the text table raw. Saving can write a case that the reader refuses afterwards, for example an id that is too long.

Wanted:
- Duplicate members and control characters in identifying texts are refused, naming the row, member, line and column.
- A case the reader would refuse is never saved, and the old file stays intact.
- 设计单位, 计算书编号 and 版次 travel with the case when given.
- Files that use none of them save exactly as before.

Today the reader takes whatever the JSON parser hands it. With a repeated member, such as a second "length" in a segment row or a second top-level "segments" or "gas", the parser keeps one value and nothing tells the user. So a hand-edited file can quietly mean something other than what its first lines say. Ids, node names and materials are copied through unchecked. An ESC or a line break in them ends up in the text table, where it can recolour the terminal or break the columns. Saving has no guard at all, so a 300-byte id or a 4097-byte date is written out, and the next load rejects the file the program just produced.

I want the reader and the writer to share one set of rules. The reader refuses duplicates and control characters and reports the member with its line and column, the way it already reports damaged files. Before writing, the writer runs the same checks on the in-memory case. If they fail, it returns the problem and leaves the file as it was.

I could fix only the printing side, by escaping at the table. I am doing that too, in the command that prints the table. But that alone still lets the file carry texts that CSV import, the table and other readers would each have to defend against. Refusing them at the boundary keeps the meaning of an id plain.

For the save side, I considered round-tripping the written text through ParseCase. Instead I want a checked serialisation that returns either the text or a problem. That way the network command can check a sizing proposal before opening its output at all. A problem found that way has no place in a text nobody sees, so its line stays 0, and the message names the segment by index and id instead. The test expects "segment 1 (id '1'): 'to' holds a control character".

Edge cases I need to handle:
- The control-character check covers tab in the source node and escaped forms like \u001b inside a JSON string, which arrive decoded.
- C1 controls such as U+0085 are caught as well.
- Free texts like the project name stay allowed to hold line breaks, since no table prints them.
- The duplicate check has to work at every level: top-level members, members inside a segment row, and nested objects like "gas".
- The length limits are 256 bytes for ids and 4096 for the date, and the messages must say so in those words.
- The sheet fields are new optional project members, written as "sheet_number" and the like only when non-empty. Clearing them must give back byte-for-byte the text a file without them produced, so existing files do not churn.

Elsewhere, CSV import should refuse control characters with matching wording ("holds a control character"). The text table should pass case texts through Printable. The network command's proposal writer should check before writing instead of emitting blindly.

The tests should pin these down:
- For each refused input, the exact line and column plus a message substring.
- That the sheet fields round-trip equal and that an empty set reproduces the earlier output.
- That a refused save leaves the saved file byte-identical, so a failed save never leaves a partial file.
- That the directory holds only that one file afterwards, so no temporary files are left behind.